The conversion run can't tell the UI how many files it will handle in total or when each group of files is finished. Accepting the "open destination" prompt also doesn't open anything. Progress should be complete and that answer should take effect. The converter should also print nothing to stderr.

The test double already answers the driver's questions. It hands out batches of paths under a mutex, records the prompts shown and the status lines with their progress positions, and answers askOpenDestination from a canned flag. The interface it overrides is gaining three hooks: one asking for the total file count, one saying a group finished at a given progress position, and one asking the UI to open the destination. The fake must override all three or it won't compile. The count should come from paths.size() under the same lock, so it agrees with what the batching hands out. The finished positions go into their own vector, separate from progressPositions, so a test can tell status updates from completions. Opened destinations are recorded in order.

One thing needs a look. The canned answer that askOpenDestination returns is named openDestination, the same as the new override, so it probably needs renaming where it is declared and set. The opener is probably called once from the driver's own thread after the run, which is why it takes no lock; I should confirm that. Tests should pin four things. fileCount matches the input. Finished positions arrive once per group and don't go backwards. A destination is opened only when the prompt was accepted. The CLI test should require empty stderr as well as empty stdout.